Settings stores can only write or remove keys one at a time. When several related keys have to change together and one write fails, the earlier ones stay written and the settings end up half-updated. We need a way to set and remove many keys at once, with all of them applied or none.

The store interface offers setValue, remove and removeWithPrefix, each for one key or one prefix. A caller updating several related keys issues separate writes, so a refusal partway through leaves a mix of old and new values. I am adding a pure virtual setValues that takes a map of key to SettingsValue, where an absent value means remove. Every implementation then has to provide it, including the in-memory test store this file defines. A caller-side rollback loop would not help, because the undo writes can fail too.

In the memory store I check failWrites first. Then I build the result in a copy of m_values, passing each present value through storableSettingsValue, and swap the copy in only at the end. A refused value returns false and leaves m_values untouched. The SQLite store does the same checks and then runs all rows in a single write transaction. The tests are data-driven over both stores. They should pin down that a mixed batch of update, insert and remove lands exactly, that one unstorable value changes no key, and, for SQLite, that a trigger refusing one key mid-batch leaves the stored values as they were.